Several files each keep a private printf-style `Format` helper. In this memory-estimate file the helper writes into a fixed 256-byte buffer, so longer text gets cut off. The copies also behave differently from file to file. Formatting should come from one shared place that gives the same complete result everywhere.

This file's anonymous namespace has its own `Format`. It calls `snprintf` into a 256-byte stack array and returns that as a std::string, so anything longer is silently truncated. The simulate file has another copy that measures the length first and allocates to fit. Because the two differ, the output depends on which file a message comes from. The host headers are also being reorganised, with platform moving under a core directory. I will include `host/core/text.h`, switch the platform include to its new path, and bring in the shared helper with `using host::Format` inside namespace tf. That way the call sites stay unchanged.

I considered just enlarging the local buffer, but that keeps a duplicate and still has a limit. The shared helper should probably keep the measure-then-allocate behaviour, and I need to check that in text.h. Every file that includes the old `host/platform.h` path needs updating. A test should confirm that a formatted string longer than 256 characters comes back whole.